Several files in the geodesy projection code, headers, sources and tests alike, break the project's line-width limit or have trailing comments misaligned with their neighbours. The code should conform to the formatting style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The LambertConic struct's trailing comments on lambdaM, n and K start in a different column from the one on the xs/ys line. The LambertTangent declaration wraps before x0, even though x0 fits within the width limit on the first line. The GaussLaborde struct has the opposite problem: its comments are padded further right than needed. In the equal-area code and the projection tests, several statements run past the limit. Some other lines are split early. I want every file to match what the formatter produces, so I'll apply it across these files rather than adjust by hand. That keeps the declaration, the LambertTangent definition and the call in LambertConstants wrapped the same way.

All of this is whitespace only. No signatures, values or default initialisers change, so callers are unaffected and no new test is needed. The existing Lambert, transverse Mercator, equal-area and record tests should pass as they are. A formatter check in CI would be what actually keeps this from drifting again.